A window that gets its shape from what its children draw (a "hider" that masks out the key-coloured background when compositing is available) falls behind in some cases. It follows text and font changes, but when the window or one of its children is resized, shown, hidden or moved, the shape stays stale. Parts of the window are then cut off, or background shows where nothing is drawn, until some later repaint. The shape should follow those layout changes promptly, without redundant work or re-entrancy problems.

Right now the hider installs its event filter only on the top-level window, and the filter reacts only to QEvent::UpdateRequest by calling reshape(). That works for content changes, because those go through an update request before painting. A resize or a show is different. As I understand it, Qt paints what those change at once, without that request, so reshape() never runs and the last sent region stays in place. Children are not watched at all, so a label moving, resizing or being hidden inside the window leaves the old shape as well. That is probably why the existing comment speaks of a moved label as if it were covered when it is not.

My plan is to also install the filter on the window's direct children in the constructor. The filter then watches Resize, Show and Hide on anything it observes, and Move only for children, since the window's own position does not change its shape. UpdateRequest stays limited to the window itself. I want to avoid calling reshape() directly from these handlers. Rendering inside a resize handler can flush pending resizes and recurse back into the filter. So I defer the work with a zero-delay QTimer::singleShot, parented to this so it dies with the hider, and guard it with a scheduled_ flag so that a burst of child events collapses into one reshape. reshape() already returns early when window_ is null or the compositing state is not yet known, and it skips sending an unchanged region, so the deferred call is cheap and safe if the window goes away first.

One limitation: children created after construction are not watched. That is probably acceptable for these windows, but it still needs a look. A test should check that resizing the window, or hiding or moving a child, updates the sent region after one event-loop turn. It should also check that several changes in a row produce exactly one reshape.